The SOFA binaural export renders each sound only for the length of the source wave, and it ignores the scene's space settings. When a scene asks for propagation effects such as Doppler delay or air absorption, the exported file ignores them. Any delayed tail would also be cut off at the source's last frame. The export should follow the scene's acoustics and should run until the last delayed sound is heard.

Right now SofaExportRenderer::Open takes its rate and frame count from the wave's sampleRate and frameCount. It builds SofaTrajectoryRender with no knowledge of the scene space. Inside, a plain TrajectoryCursor gives the place, and reads stop at the input's Frames(). Render also carries an untilFrame stop and reports position back to the caller. That was tied to the mixer-style export, which BinauralExport no longer drives; it now asks the renderer for OutputFrames instead of working out resampled lengths itself. The wave fields for channels, rate, length and the read callback are gone too, so Open has to take the rate from wave.input->Rate() and pass wave.space through to the trajectory render.

Length is the subtle part. With Doppler on, Propagation's heard frames can run past the source length by the path delay. So m_frames comes from m_pRender->Frames(), clamped to UINT32_MAX since it is 64-bit. Render drops untilFrame and position. It clamps rendered to the frames left, min(maxFrames, m_frames - min(m_position, m_frames)), so a call past the end renders nothing rather than wrapping around. A test should check that a Doppler scene gives more output frames than the source has and ends with a zero-length render. It should also check that a dry scene still matches the source length.